While a game waits on a player, the window still wakes twenty times a second to tick the game, even though the shown clock only changes once a second. An idle game therefore keeps the process busy for nothing. The window should wake only when a tick can change something. The game must still behave as it does now: the clock turns over on time, and a new turn or game gets its tick at once.

Right now Timer1 is a repeating 50 ms QTimer, set to Qt::CoarseTimer, and timerEnabled() simply reports timer1_.isActive(). Every timeout calls onTimerTick, including all the ones that change nothing. The game knows when its displayed second next turns over, so I'll let it answer how long the window may sleep. GameEvents gets a virtual method for that; its default returns a plain 50 ms, so recorders and other sinks keep today's behaviour. Timer1 becomes single-shot and precise. After each tick, after each dispatched event, and when events are connected, I re-arm it for that wait, or stop it when the answer is nothing. Because a stopped single-shot timer no longer means "disabled", the enabled state needs its own flag. Otherwise timerEnabled() would report false while the window is only sleeping. requestQuit has to clear that flag too.

Edge cases: a negative wait is clamped to 0. A newly enabled timer still fires its first tick after one 50 ms interval, as before. Events arriving before setEvents, or after quitting, must not arm anything. The window test should pin three things: ticks are spaced by the named wait, the timer stays enabled but silent when nothing is due, and an event that makes a tick due at once is followed by exactly that tick. A game test should check that ticks skipped before the named time would print nothing.